In the SQL test-file runner, the local variable holding the text after "database" in the first record's header is named as if it were a full specification. It is really a kind selector: "empty", "fixture <name>" or "none". The name should say so, to match the error message "unknown database kind". Behaviour must stay exactly the same.

Right now runSqlTestFile reads the first record's head with afterWord(records[0].head, "database") and keeps the result in dbSpec. It then branches on it. "empty" creates main.mdb through backend.createEmpty and skips if that returns null. A value starting with "fixture " goes to backend.openFixture with the remainder and skips with the returned reason on failure. Anything other than "none" records a failure that already reads "unknown database kind". The value selects which kind of database to set up, so "spec" suggests more structure than it carries. The failure text already uses the word kind.

I'm renaming the variable to dbKind at every use in this block: the three comparisons, the afterWord call that extracts the fixture name, and the message concatenation. I'm deliberately not touching the message wording, the rfind prefix check, or the skip logic, so outcomes stay identical. It's a local rename, so nothing elsewhere should depend on it. Existing SQL test files covering empty, fixture, none and an unknown kind should still pass unchanged. That is the check; no new test is needed.